Several map symbols are not the shapes children meet on real maps. Hospital is a cross in a circle, not the cross in a shield. Power is a small gear with wires sticking out past its rim, where the real sign is a full gear with the circuit inside. The disaster monument's stone carries a cross, which reads as a plus and clashes with the medical signs; it should show one line of inscription. Separately, the arrow set has no way to show a road splitting in two. Please add a "fork" arrow kind so a route can branch both ways.

Today `mapSymbol` draws hospital as a 13.5-radius circle around the centre with `cross(p, 16, 8.5, 3)` inside it. The power plant calls `gear(p, c, 8.5, 6)`, a small six-toothed gear, and draws four straight lines from its rim out to near the cell edges. Disaster reuses `stele(p)` and puts both a vertical and a horizontal line on it, so the stone carries a plus. None of these match the map signs they stand for, and the plus on the stele is the worst, because a cross is already what hospital and health centre mean.

For the hospital I want the army medical corps shape: a flat-topped shield with straight sides that curve down to a point near the bottom of the cell, with a filled cross on it. I draw the shield as a path, then switch to a black brush and no pen so the cross is solid, and pass a slightly smaller arm and half-width to `cross` so it fits inside the shield. The shield's body sits above the cell's centre because of the point at the bottom, so I shift the cross up by one unit to sit in the visual middle rather than the geometric one. The brush, pen and translation are set inside this branch only; I still need to check that `Local` saves and restores the painter, so they cannot leak.

For power, the honest sign is the factory gear with a circuit inside. `factory` already draws `gear(p, c, 13, 8)`, so power should use exactly that size and tooth count, making the two read as relatives. The hub circle that `gear` always draws gets in the way, since the wires have to run through the middle. The alternative would be a second gear routine or drawing power's teeth by hand, but both duplicate the tooth loop. I give `gear` a trailing `hub` parameter defaulting to true instead, so factory and every other caller keep drawing the hub without being touched, and power passes false. Inside, four diagonal spokes run from radius 2.5 to 9.4 around the centre, with a small 2.5-radius circle where they meet. That reads as wires joined at a node, not as a hub. The outer end stays at 9.4 so the spokes stop short of the teeth.

Disaster becomes the stele with only its vertical line. The stele-based symbol above it already fills half the stone, so the two stay distinct by their fill alone.

The fork arrow follows the existing arrow pattern: a dark blue stroke without fill, drawn as a stem from the bottom up to just below the middle. Two quadratic branches leave the top of the stem and bend out to the upper left and upper right, and each ends in an arrowhead from `head`, pointing at -135 and -45 degrees from the top corners. I start both branches at the same point a little into the stem, so the join stays smooth with no notch where the strokes meet. It is a new kind name, so nothing existing changes; anyone who wants it has to ask for "fork" by name.

A test should render each of these kinds into an image and check that it is not blank. It should confirm that "fork" is recognised rather than falling through to whatever the default does. It should check that factory's output is unchanged now that `gear` takes the extra parameter, and that power no longer has ink at the cell edges where the old wire stubs reached.